The GEMM entry points take a long run of positional arguments: a count, three extents, and then a pointer plus batch, row and column strides for each of A, B and C. Single products and batched ones use separate functions, and the 16-bit variants repeat the same pattern. Call sites are hard to read and easy to get wrong, because a swapped stride still compiles. I want the public API to describe one batched product as a single value, with the plain product as the batch-of-one case. Callers and tests should build that value once and hand it to the library.

Right now the internal kernel header defines the two types that describe a product: a strided matrix stack, `MatrixView`, and `Product<E>`, which holds the batch, m, n, k, the A, B and C views, and an optional 16-bit result pointer `h`. The public functions do not use these types. They take positional pointers and strides and build a `Product` inside. `sgemm_batch_using`, the test hook that forces a particular kernel, has the same positional signature plus a leading kernel argument, 17 arguments in all. The test therefore carries a `run_path` helper that chooses between that hook, `sgemm` and `sgemm_batch` depending on the path and on whether batch is 1.

The plan is to move `MatrixView` and `Product` into the public gemm header and have `sgemm` take a `Product` directly. That one function covers both single and batched calls, since a single product is just batch 1 with batch strides of 0. The detail header then includes the public header and keeps only its own aliases: `Problem`, `HalfProblem` and `Bf16Problem`, plus a note that the kernels take 16-bit operands as bit patterns. `sgemm_batch_using` becomes `sgemm_using(SmallKernel, const Problem&)`, which runs `run_split` over a copy and prepares each piece before calling the kernel. I also need to update the comments that mention `sgemm_batch` so they refer to `sgemm`. Another option would be to keep the positional overloads as thin wrappers, but that leaves two ways of saying the same thing. The whole point is to stop passing 17 loose arguments.

One subtlety is the `h` pointer. In the public `Product<T>`, `h` probably has the operand element type. The f16 path reinterprets `p.h` as `uint16_t*` when it converts to bit patterns, which suggests this. For `Product<float>`, then, `h` is no longer a `uint16_t*`. `packed_batch` is shared between float and half problems, and it currently does `P.h + it * P.c.bs` into a `uint16_t*`. That would not compile for float problems. I will guard that step with an `if constexpr` on whether `*P.h` is `uint16_t`, so float problems always pass a null narrow result and write straight to C.

Callers need updating as well. The batched-matmul code builds `{1, m, n, p, {x, 0, rs, cs}, ...}` for the unbatched case and passes the last batch axis's strides otherwise. The f16 and bf16 wrappers take `Product<f16>` and convert it with a small `bits` helper. I should check every other call of the old functions across the project, because anything I miss will fail to build, which at least makes omissions easy to spot.

The tests should pin down that every path gives the same results as before: the size-based dispatch, each small kernel through `sgemm_using`, and the packed kernel. They should cover batch 1 with zero batch strides, batches sharing an operand (batch stride 0), transposed and negative strides, and k == 0 writing zeros. For 16-bit results, C must be rounded once into `h`. For float32 problems that run through `packed_batch`, nothing must be written beyond C.